The interval pass that decides what an explicit curve does between two of its samples is buried inside the function class. It reads the function's own points and cells, so it can't be run or benchmarked on plain sample arrays, and other curve kinds can't share it. It also asks for slope enclosures one run at a time, which means many small calls. Near poles and in extremely narrow steps, refinement keeps halving toward the pin depth even though nothing visible can change. I want the pass reusable on plain samples, with fewer enclosure calls and no wasted halving.

Today `explicitFunction::traceColumns` builds a `curve::ColumnTracer` by hand. It wires `valueAt`, `enclosure` and `slopeEnclosure` to its stack machines and its variable cell, then runs a recursive `traceRun` lambda. That lambda takes runs of `kRun` = 16 steps and encloses the slope over each run's parts with `encloseSteps` on a contiguous list of ends. It breaks runs whose slope changes sign into shorter lengths, and traces single steps with the tracer. Everything is read through `points_`, `var` and `val`. That makes the logic impossible to drive from a benchmark with plain arrays, and it repeats the tracer setup any other one-variable curve would need.

I'll lift the pass into this file as a small struct holding the program, the optional slope program, the cell, `tolerance`, `far` and a step budget. Its `trace` takes spans of vars, vals and columns plus a from/to range. The function then only fills the fields. `steadySign` moves here with the pass. The header needs a forward declaration of `StackMachine` and `<span>`, and this file needs the math engine and stack machine headers.

I'm changing the walk from depth-first per run to breadth-first over the whole range. All parts of one length, across every run, go to the slope program in a single `encloseRanges` call with separate low and high arrays. The parts that turn are no longer contiguous, so a single array of ends can't describe them. The `encloseRanges` call on the slope machine needs checking, or writing, for that shape. Lengths go 16, then quarters of 4, then single steps. A part is held clean only when the enclosure is clean, of one sign, bounded, and every sample from first to end is defined. Once the budget is spent, the single steps left get a default `ColumnDetail` rather than a trace. A `CellRestore` leaves the cell as found. From/to are clamped to the shortest span, and `to` stops at n−1 so that `vars[at + 1]` stays in range.

Refinement also wastes work in two places. A step so narrow beside its ends that outward rounding covers both halves gains nothing from halving, because each half seems to hold what the whole does. So I treat a step of width at most 2^-46 times the larger |end| as pinned, just like the existing `m <= a || m >= b` test. At a pole, once depth reaches 10 and both end values are beyond ±`far`, further halving only chases infinity off the view. I break between them there instead of continuing to `kPinDepth`. `breakBetween` already suppresses the break when both values are off the same side, so same-sign tails stay joined. A shared `offView` helper states the ±far test once.

In `explicitFunction`, `far` is only assigned when the value range is finite, and otherwise the pass's default of 1e300 stands. The function still has to hand over its tolerance and the budget it used to pass to `StepBudget`, and I need to confirm that. The benchmarks can then enclose every step per curve and compare that against what a curve actually asks for, through the same entry point.

Tests should pin down several things. A monotone curve comes out all clean with no breaks, and a turning curve gets the same columns as before. For 1/x or tan, the jump across a pole is marked and the split count stays far below the budget. A step near a large |x|, where consecutive doubles are coarse, is not subdivided. Other cases: columns beyond the sample span, and from ≥ to, leave everything untouched; the cell value is restored after a trace; and with the budget exhausted the remaining columns carry default details.